The fuzz HID backend waits out read timeouts and per-report delays on the program-wide clock. It only stays fast and deterministic if the harness has installed a ManualClock globally. Each harness should instead hand its own clock to the backend. That keeps the timing of one harness from leaking into another, and it lets the bounded-time check rely on a clock the harness owns.

Right now FuzzHandle calls the global clock() on every write, on every read that consumes a report (sleeping msPerReport), and on a read from an empty queue (sleeping timeoutMs). That is why the header says the harness "installs" a ManualClock. The transport side is already moving away from the global: ReportReader takes a Clock&, and VirtualKey and FakeHidBackend take one too. The fuzz backend is the piece still tied to the shared clock.

I'm choosing plain constructor injection. FuzzHidBackend takes a Clock& before the defaulted autoInit flag, so autoInit can keep its default. The backend keeps the reference and passes it to each FuzzHandle it opens. I'm not storing the clock on FuzzDevice, because the device is just the shared playback state. Holding a reference means the clock has to outlive the backend and any handles it has opened, which is fine when the harness keeps the clock on the stack for the whole input. Every harness that builds this backend has to pass its clock, and I should also check for leftover includes of device_manager. A test should show that an empty-queue read advances the given ManualClock by the timeout, and that a write advances it by msPerReport.